The selection helpers that empty the result table, re-read the result view and list a series' fans are named in PascalCase: ClearResults, ReReadResultView and ListAllFans. Other free functions, such as orderLine and resultRowsText, begin with a lowercase letter. The three should be renamed to lowerCamelCase to match. The selection namespace is used by the command-line tool, the calculation and the tests, so callers need one consistent style.

In the selection module, ClearResults runs "DELETE * From VentDY_Calc" through aqHelpDY. ReReadResultView closes aqVariant, rebuilds its query with the criterion's order and opens it again. ListAllFans clears the table, copies the catalogue rows and re-reads the view in the order of №. Their siblings orderLine and resultRowsText are already lowerCamelCase, and so the three stand out. I'm renaming them to clearResults, reReadResultView and listAllFans. Behaviour doesn't change. I'm not adding aliases, because an aliased old name would just keep the mixed style alive.

Every caller has to move with the header. That covers the internal calls inside listAllFans, Calculation::steps, the CLI's cmdList, and the test files for calculation, bridge, selection listing and export. In this export test, listWithCurrentRow, init and the "no row" and "null name" cases change only their selection:: call names. The datasheet test also picks up lowercase backgroundFor, placeDutyPoint, makeDatasheet and saveDatasheet from a rename that is probably happening elsewhere. I'll grep for any leftover PascalCase calls. No new test is needed: the existing tests compile against the new names and pin down the same results, such as the row count and the DbError thrown for series 3.